In the list box, a line's text that is too long runs on past its room: a long name spills into the right text beside it (such as "playing"), and a long line runs to the edge of the frame, where the clip cuts it mid-letter. Long texts should first be drawn a little narrower, and if they still do not fit, be cut with "..." so they end before the right text or the frame edge.

Probably Draw gives each line's text the full text area at scale 1 and relies on the scissor clip to hide whatever runs past it. That clip is set for the whole text area, not for each line. So a name on a line with a right text can still run under that right text, and a line that is simply too long loses its end mid-glyph. I want to measure the text against the room it really has. That room is the frame width, or the gap before the right text when there is one. If the text is too wide, I shrink its scale toward a floor, and if it still overflows at that floor, I drop characters and add "...". Cutting alone would throw away letters that a slight narrowing could keep. Shrinking alone would make long names unreadably small. Clipping alone is what happens now.

The test needs three kinds of line. First, a long name with a right text, which ends up at the floor scale, cut, with the right text still at scale 1 in its place. Second, a line a little wider than the frame's 180 pixels of text that fits once narrowed, so it keeps every character at a scale between 1 and the floor. Third, a longer line that is narrowed to the floor and then cut. The test should check the exact Text calls: their positions, their scales and the cut strings. Text that already fits should stay untouched at scale 1. I also update the file's header comment to mention the fitting.